When a save of the open category merges with another writer's changes, the notice tells the user that the other side's text went into a card beside with a fixed-pattern name, but not what that card is actually called. The user needs each conflicting card paired with the real name of its beside card so they can find it.

Today the merge renames the other side's card with NameBeside against the taken names, but only the original names reach listeners through StoreListener::OpenCategoryMerged. The notice text then describes the beside card's name as a pattern. That pattern can be wrong when NameBeside has to pick a different name because one is already taken. The fix is to record theirs.name right after NameBeside, in the same order as bothChanged, carry it on ConcurrentMerge, and pass it as a second vector through the listener, StoreSignals and its signal. Recomputing the name in the UI would be wrong, because only the merge knows which names were taken.

Every override has to take the new parameter, including the test listener in the CardStore test, which just ignores it. The notice pairs the two names by index. It still guards with i < beside.size() so that a shorter list does not overrun. The merge test should pin down that beside has as many entries as bothChanged and that each beside name is a card in the merged result.